The model-based walk tester does not yet cover the snippet finder or the command-line interface (--list, --print, --check). Faults there go unseen, for example wrong ordering or titles, bad quoting of non-UTF-8 file names, or conflicting options being accepted. The walk should check these too. Its self-test should also show that wrong models of these areas get caught, so the new coverage can be trusted.

This header holds the walk's Expectations, the Mistake enum of deliberately wrong models for the self-test, and RunResult. Today Expectations only has switches for things like line separators, in-place writes and the sweep. Some behaviours differ between program versions, so I need three more switches that default to off. One says whether the finder hides the Secret menu's two scripts while that menu is hidden. One says whether --list quotes non-UTF-8 name bytes as \xNN rather than as their Windows-1252 reading. One says whether --list combined with --check, or --print combined with --list, is refused with exit status 1 and a message on standard error. Each switch gets a name in the expectation table so it can be set. Each new Mistake kind models one way to be wrong: reversed finder matches, a blank added to an own snippet's title, a --list missing its last line, a changed byte in a --print, and a refused command line taken as a success.

Some of these only show up in states a single walk may never reach. So the self-test tries the next two seeds before it reports a miss. RunResult's reached comment has to widen from kinds of action to rare states too, and the unreached check should demand states like "snippet printed" and "finder lists many".